When the MySQL server restarts or drops the connection, the application's default database connection stays dead, and later queries fail until the user restarts the program. The connection should recover on its own at the next statement. The short connect timeout that keeps the login window from freezing must stay.

Right now abrirConexaoPadrao sets the host, port, user and password on the default connection. Its only connect option is MYSQL_OPT_CONNECT_TIMEOUT=5, so the login window doesn't hang on an unreachable server. Once the connection is open, nothing brings it back after the server goes away. The client library has an automatic reconnect for exactly this, but it is off unless someone asks for it. So I'll add MYSQL_OPT_RECONNECT=1 to the same semicolon-separated option string, keeping the timeout where it is. The other option is catching "server has gone away" errors in every caller and reopening by hand, and that would touch every query site.

The edge case that worries me is transactions. The library shouldn't silently reconnect in the middle of one, because work already done in it would be lost and later statements could commit on their own. What I expect instead is that the statement fails and the caller rolls back. I'll put that in the comment. It's worth checking whether the callers really do roll back on failure. A test should restart the server between two queries and confirm the second one succeeds. A second test should do the same inside a transaction and confirm the failure comes back to the caller.